Plain TIFF files recovered by the brute-force carver come out as a whole number of sectors instead of their real length. The carver stops at the first sector that ends in zeros past the file's extent, then keeps that entire sector, so a small TIFF of a few hundred bytes can come out as several kilobytes with trailing zeros. Camera raws already get an exact size when their extent is known, but plain TIFFs never do. A plain TIFF should be cut where its own structure ends, as long as only zeros follow that point.

Right now `TiffRawFileInfo` keeps one running maximum, `m_extent`, which `Raise` pushes out whenever an IFD, an out-of-line value, a strip, a thumbnail or a tile points further into the file. In `CalcRawSize` that extent becomes the exact size only when it is within `kExactSizeLimit`, falls in the current sector, and the type is not `RAW_TYPE_TIF`. A plain TIFF always keeps `covered`, which is whole sectors. The exclusion makes sense, because `m_extent` is loose. Some paths raise it from a single strip offset plus size, and a wrong exact size is worse than a padded one.

I plan to track a second, stricter end, `m_structureEnd`, next to `m_extent`. It only grows from things the structure actually names: each IFD's own bytes, every entry value longer than four bytes, the Panasonic JPEG and ImageSourceData blocks, the thumbnail JPEG, and the full extent of every strip and tile. The extent of strips and tiles is where `m_extent` falls short. When a StripOffsets or TileOffsets entry arrives, I keep the entry and its 12 raw bytes. When the matching byte-counts entry arrives, I go through both arrays with `Element` and raise the structure end to the furthest offset plus count, since strips need not appear in order.

A separate flag, `m_structureKnown`, holds this together. If the two arrays differ in count, hold zero elements, hold more than 65536 elements, or cannot be read from the bytes in hand, the flag is cleared. It is also cleared when a pending IFD's sector goes by before the IFD was examined, because then part of the structure was never seen. `StructureSize` returns the exact end only when the flag is still set, nothing is aborted, no IFDs are pending, and the end is positive and no later than `SectorEnd()`. One more condition applies: every byte from the structure end to the end of the current sector must be zero. A nonzero byte there probably belongs to the file through a tag I don't follow, so in that case I fall back to whole sectors. Making zero padding the proof is what keeps this change conservative.

There is an edge case in the order of tags. The offsets tag comes before the counts tag in sorted order. Strips go through the shared StripOffsets/JpegOffset path, and only the strip case stores the offsets and later pairs them with counts. Tiles store the offsets at TileOffsets and pair them at TileByteCounts. The same saved entry is used for both, so a file that mixes strips and tiles in one IFD pairs the most recent offsets with the next counts. A count mismatch then marks the structure unknown, which is the safe outcome. Inline arrays work because `Element` reads from the copied entry bytes. For `KeepPartOffsets`, if the copy fails I reset the entry so that the later pairing fails.

Camera raws keep their current path. Only the `RAW_TYPE_TIF` branch in `CalcRawSize` changes, so NEF and the others keep sizing to `m_extent`. Alongside this, the file-based TIF analyser's `Element` needs to refuse widths over four bytes and do its inline copy with a bounds check, so that rational entries can never be read as offsets.

Tests need to cover the following. The small little-endian TIFF rule should now expect 464 instead of 17 × 512. The Nikon case should still give 8192. Cases worth adding: nonzero bytes after the structure give whole sectors, and out-of-order strips size the file to the furthest strip.